When the database server stops answering while a user is logged in, the program freezes. The attachment is checked and re-attached on the window's own thread, and a command's start-up check also asks the server there. Against a server that is silent rather than gone, the window hangs until the network gives up, and no loss is ever reported. The program should notice within a bounded time that the server no longer answers, free any window call stuck waiting on it, keep trying in the background, and let the window attach again once the server is back.

Today TDbWatch is a plain decision object. Observe(loggedIn, attached) reports Lost or Restored once per change, and a login that starts out detached does not count as a loss. Tick(idle) tells the window when to act. It pings an attached, idle attachment once PingTicks have passed, and it re-attaches a lost one at once and then every RetryTicks. The main window carries out those steps itself, so the ping query and the attach attempt both run on the window's thread. Separately, the frame's IsDatabaseConnected calls CheckAttachment and asks the server before a command starts. If the server is cut, these calls fail quickly and the design works. If the connection stays open while nothing moves, the query simply waits, and the window waits with it. A check that blocks the thing it is supposed to protect is the real problem.

Making Tick's timing smarter does not help, because no cadence stops a query that never returns. The questions have to leave the window. I am replacing TDbWatch with TDbWatcher. It runs its own thread, holds its own attachment, and is started with a TAttacher that makes a fresh attachment within a given timeout. Each question to the server runs through Answered. That function runs the call on a detached helper thread and waits at most AnswerTicks, which is a new setting in TDbWatchConfig with a default of 10 seconds. If the call has not returned by then, an abort callback runs. The helper's shared state lives in a shared_ptr, so it outlives the wait even when the call ends later. When a question fails or times out, JudgeLost marks the attachment lost, increments Losses, and aborts the window's attachment. Any window call waiting on that attachment then ends at once instead of hanging. After that, the watcher re-attaches its own attachment every RetryTicks. Once that works, ServerAnswers reports true, but only while lost. The window then attaches anew and reports it through Attached(), which clears the loss and sets fresh so the ping interval counts from zero.

Several edge cases need care. Stop() must not wait behind a silent server. Pause waits on a condition variable so stopping wakes it, and Answered also cuts its wait short on stop unless called with stoppable set to false. A window that is not connected when Start runs now counts as lost immediately. This is a deliberate change from the old rule, because the watcher is now what recovers it. Losses only ever grows, so the window can tell a new loss apart from one it has already handled. CheckSoon exists for the window side: when one of its calls waits a long time, the watcher asks the server on the next second instead of the next ping. All shared state sits behind one mutex, and the getters lock it, since the window reads them from another thread.

The config now counts in seconds, not ticks, and the comment on the ZOL_TEST_DB_WATCH override is updated to say so. The product defaults stay at 30 and 10.

Other code has to follow. IsDatabaseConnected in the frame should return only DB.IsConnected(), which is the watcher's verdict, and stop asking the server. A new IsWaitingOnDatabase hook reports whether a database call is in progress. While the window waits on such a call, it has to keep serving timers. CloseWithoutQuestion cannot close in the middle of that call, so it should set QuitAfterDbCall and close after the call returns or is abandoned. The window's idle handling that used to run Tick needs a look, along with whatever builds the attacher from the login, which is probably a MakeAttacher on the database class.

The tests can no longer be tick counts. They need the Firebird test server behind a TCP relay that I can either cut (reset) or silence (left open, nothing passing). In both cases a test should confirm that the watcher judges the attachment lost within the short test cadence, that a query blocked on the window's attachment returns, and that ServerAnswers turns true after the relay resumes. One more test should confirm that the window keeps serving while a database call it waits on is stalled.